The developer-mode state of the plug-in is a set of loose namespace globals: the mode switch, the debug overlay switch, the picked clip-plane and cuboid objects, their dirty and active flags, the computed planes and cuboid slots, and the configuration test switch. Because they are globals, their lifetime is tied to static initialisation and not to the plug-in, so a reload does not clearly start fresh. Tests can only reach them by building mangled symbol names. The state should belong to the plug-in, start anew with each load, and be reachable by name from code and tests.

Today the SdkCheck commands read and write namespace-level globals. The constructor of SdkCheckCommand sets SdkCheckMode, and RunCommand checks it before it calls Run. The DebugInfo commands flip DebugInfoMode. ClipPlanes_Set stores into SdkCheckClipPlaneObjects and raises SdkCheckClipPlanesDirty and SdkCheckClipPlanesActive. ColoredCuboid_Set copies into SdkCheckCuboidObjects[m_box]. ReadActiveClipPlanes writes SdkCheckClipPlanes directly and clears the dirty flag. The drawing side reads the same globals in GetDeveloperClipPlanes, BuildCuboid and ClearColoredCuboid, and a separate pair of file-local statics caches the test flag.

The problem is lifetime and reach. Globals like these come into being at static init and live for the life of the image, apart from the plug-in. Their start values, dirty true and active false, hold only for the first load. The test fixture shows the second cost: it builds Itanium-mangled names to find each flag through PlugInSymbol. That breaks as soon as a name or type changes.

I'm gathering all of it into one DeveloperState struct that the plug-in object owns. Developer() returns that struct, and SetDeveloperState installs it. The struct's default member initialisers keep the old start values: empty object arrays, dirty true for the planes and for each of the three cuboids, and active false. The test flag becomes an int that stays -1 until it is read, so a single field replaces the read and value pair of statics. One could just wrap the globals in a function-local static. That would fix the order of construction, but it would still outlive the plug-in and would not start fresh on a reload. Ownership by the plug-in object gives both.

In this file the change is mostly mechanical. Each global access becomes a member reached through Developer(). The Slots() helpers for the clip planes and the cuboids now hand ObjectSlots a pointer into the struct's arrays and dirty flags. That is fine because the struct lives at a stable address while the plug-in object is alive. The edge case that matters most is timing. The SdkCheckCommand constructor writes m_sdkCheckMode, and RegisterSdkCheckCommands builds a function-local static SdkCheckCommands and sets m_debugInfoMode. Both must run only after the plug-in object has installed its state. The header's comment says the plug-in object is built before everything else in the module and torn down after it, and I need to check that the installation really happens that early. The function-local static commands object also outlives one load's state in principle, so I should check what Developer() does if it is called with nothing installed.

Other places must change too. The header drops the externs and declares the struct and the two accessors. The drawing code, meaning BuildCuboid, GetDeveloperClipPlanes, ClearColoredCuboid and ApplyColoredCuboid, switches to the struct, and the test-flag read moves onto m_testFlag. The plug-in object needs a DeveloperState member and a call to SetDeveloperState when it is built, probably cleared again in its destructor. The colour table stays a plain const global, since it is fixed data.

The tests should drop the mangled-symbol helper and use Developer() directly. They should pin down the same behaviour as before. Developer mode sets the mode and the overlay, and the DebugInfo commands toggle the overlay. Deleting a picked object clears its slot and marks the set dirty. Closing a document clears everything. ClipPlanes_Clear turns the active flag off. A failed ReadActiveClipPlanes leaves the planes inactive, and a successful read turns them on and redraws. One more test is worth adding if the host allows it: unload and reload the plug-in, then check that the flags are back at their start values.